The on-screen keyboard lights a key only when the note is played on the keyboard itself. Notes that arrive from a MIDI controller play as expected but leave the keyboard dark, so there is no visual feedback for what is held or for which device a split sends it to. Notes held on MIDI input should light their keys in that device's colour, as clicked notes do, and go dark on note-off. They must not be fed into the on-screen keyboard's own note state, where they would play a second time. Notes on channels the keyboard does not show should stay dark.

The engine keeps two MidiKeyboardStates. keyboardState belongs to the on-screen keyboard and lives on the message thread. midiInputState tracks MIDI input on the audio thread. MultiColoredMidiKeyboard draws from the state it was built with, which is keyboardState, and colours each held key with the device that getNoteDevice reports. MIDI input never touches that state, so those keys stay unlit even though handleNoteOn and handleNoteOff already route them to the devices.

The obvious fix would be to push MIDI input into keyboardState. I reject that. The engine listens to keyboardState as a note source and routes its notes, so a mirrored note would play twice. It would also mean writing the message thread's state from the audio thread. Reading midiInputState from the GUI is no better, because it couples the painter to the audio thread's bookkeeping. Instead, the audio thread publishes what it has seen. publishMidiInputNote runs at the top of handleNoteOn and handleNoteOff and acts only when the source is midiInputState. It keeps a per-note 16-bit channel mask in an array of 128 atomics, setting the channel's bit on note-on and clearing it on note-off with relaxed ordering. isMidiInputNoteOn(channelMask, note) lets any thread ask whether a note is held on any channel in the mask, with no lock. A relaxed, one-frame-late view is good enough for a display.

The keyboard class, which changes elsewhere, gets a hook that MainControlPanel fills through setNotesHeldElsewhere. The keyboard passes the mask of the channels it shows, so MIDI on a channel it does not display leaves it dark. Its timer has to poll this, compare with what it last drew, and repaint keys that changed, because nothing else tells it about these notes. The keyboard's drawing and timer code still needs a careful look to confirm the lit-key test ORs both sources.

For edge cases, publishMidiInputNote ignores notes outside 0..127 and channels outside 1..16. prepareToPlay clears every mask under the callback lock alongside midiInputState.reset(), so a note held across a restart cannot stay lit. Keyboard-sourced notes never touch the masks, so the two sources stay independent.

The tests sit in the panel test file on the existing PanelPlaying fixture. A parameterised suite sets omni receive and SPLIT to 0.2, which per the test's own note gives split points 32, 64 and 96. It covers MIDI notes in each of the four devices and own notes on a white and a black key. For each row it checks several things. The timer triggers a repaint, counted with a RepaintCounter. The key's pixel equals deviceColours for the device getNoteDevice reports. keyboardState.isNoteOn is true only for own notes. After note-off the pixel returns to its unlit colour. Black keys are sampled at the centre, and white keys 12 pixels above the bottom, to stay clear of black keys and the octave label.

A second test receives on a setting where the note comes in on channel 2 for device 1. It asserts that a snapshot sampled every third pixel is unchanged, which pins down the channel mask rather than just one key.